Several sources in the updater tooling do not match the project's formatting style. The manifest checker, its command-line front ends and the tests have lines past the column limit, hand-wrapped string concatenations and short bodies laid out differently from what the formatter produces. So running the formatter rewrites these files, and that noise gets mixed into unrelated changes. The files should be laid out exactly as the formatter would leave them, with no change in behaviour and no change to any finding message, help text or test expectation.

The checker builds findings through `Add(key, reason)`, and many reasons are long strings put together with `+` or split literals. They were wrapped by hand. Some lines run past what looks like a 100-column limit: the one-line `Add` definition, the `ProfileNameEquals` conditions in the key-recognition loop, the `ignored` accumulation loop and the disk-location messages. Other lines break at different places from where the formatter breaks them. The `kSetupKeys` table is also misaligned: the `UpdateMessage` entry is one character wider than the others, so the aligned second column is off by one in every other row.

This is a layout fix and nothing more. The simplest consistent result is to apply the formatter's output as it stands rather than rewrap by hand. Touching only the lines that overflow would still leave the hand-wrapped concatenations different from what the formatter produces, so the next run would rewrite them again. The overlong one-liner `Add` becomes a three-line body, and the short `CheckManifest` definition moves onto one line, since it apparently fits the limit. Single-statement `if` bodies that overflow move to the next line without braces, which is what the formatter does and which keeps their meaning.

The main hazard is the message text. Findings are matched by substring in the tests, and users see them verbatim. When a literal is split across lines, the pieces have to join back into exactly the same string, including the quoting and escaped quotes in messages like "'...' not found at UPDATE.QW3", the spaces at split points ("the updater stops " + "with") and the ordering of `member` and the literals. The same applies to the `--help` texts in the check and plan commands. Only the `printf` call around them is rewrapped; every line of text stays as it is. Adjacent string literals still concatenate at compile time, so splitting them does not change the output.

Conditions need the same care. Breaking `key.name.size() < wordLength || !ProfileNameEquals(...)` across two lines must keep the `||` and the negation. Breaking `ParseMode`'s length and digit test must keep all three clauses. Moving `return true;` or `Add(...)` under an `if` must not pull a following statement into the condition. In each case there is exactly one statement, so the braceless form stays equivalent.

The other files need the same treatment so the formatter leaves the whole tree alone. That covers the test helper's `write` call, the `kSetupLines` vector (now one element per line), the long `kCheckCases` entries split into their three fields, and the long `if` in the check command that loads the package. Anything else the formatter flags probably belongs here as well and still needs a look.

No new test is needed, because behaviour must not move. The existing check cases are the guard: each expected substring, such as "never read: the list ends at the gap" or "\"64KB\" is not a decimal number: the updater reads 64", has to keep matching, and a run of the formatter over these files afterwards should change nothing.